Selecting several rows in the grid is fragile today. Every table notification, whether an edit, post, cancel, refresh or filter change, resets the whole grid model, so the user's multi-row selection and the grid's place are thrown away. Code that reads the selection afterwards finds it empty. The selection should work like a set of bookmarks: it should survive those operations, drop only the rows that actually left the view, and be readable and settable by record key as well as by row index. Meanwhile the grid should show rows appearing and disappearing instead of redrawing everything.

Right now the model connects the table's rowsReset and stateChanged to a reset slot that only calls beginResetModel and endResetModel. rowCount reads the table live: zero when it is inactive, otherwise recordCount plus one extra row while the state is Insert. A reset clears the view's selection model, and the grid answers modelReset by jumping back to recNo. So after any post, cancel or refresh, the user's selection is gone.

I can't just emit finer signals, because rowCount has to agree with the notifications. By the time the table tells me something happened, recordCount has already changed. When beginRemoveRows is called, the model must still report the old count. So the model has to keep its own snapshot: a vector of the keys it shows, read with keyAt, and a flag for the extra Insert row. rowCount then comes from that snapshot. The live number, which I'll call tableRows, is only used to compare the two and to guard data.

When the table signals, I build the current key list and compare it with the snapshot. If the keys are equal, only the Insert row may have appeared or gone, so I insert or remove that one row at position n. Otherwise rows are probably in key order, so a single merge of the old and new lists gives contiguous ranges of old rows that left and new rows that came. I won't take that ordering on trust. I check both lists with is_sorted and fall back to a full reset when either is unsorted, or when the ranges exceed a cap, MaxRanges. Past that point a reset is cheaper than a storm of small notifications. I remove gone ranges bottom up so the indices above them stay valid, then insert new ranges top down from the new list. The Insert row is removed before both passes and added after them if the state is Insert, since it always sits at the end. A reset-then-restore approach on the grid side alone would keep the selection, but it would still lose scroll position and redraw everything. I keep it only as the fallback.

There are a few edge cases. While the table's controls are disabled I skip the work entirely, because the table notifies again when they are enabled. In that gap a row the view asks for may no longer exist, so data returns nothing for rows at or beyond tableRows. I also expose inStep, which holds only when controls are enabled and the snapshot count matches tableRows. The grid uses it so it never maps stale rows to keys. rowChanged moves to a slot that also refuses to emit when there are no columns, because columnCount() minus one would otherwise be negative. setColumns already resets, so I refill the snapshot inside that reset.

The grid needs matching work. It keeps the selected keys sorted and refreshes them on selectionChanged, rowsInserted and rowsRemoved. That works because the selection model was connected to the model first, so it has already shifted. The grid ignores those signals while a reset is underway or the model is out of step. After a reset it restores the selection from the keys. It also gains the ability to read and set the selection by key, and selectedRowsInOrder returns nothing while the model is out of step. This file no longer needs to include Table.h directly, since the grid header now does. TableModel.h probably does as well, which still needs a look, along with whether Table::Key supports both less-than and equality.

A test should pin down that a selection survives post, cancel, refresh and filter changes. It should check that rows removed by a filter drop out of the selection while the others stay, and that entering and leaving Insert adds and removes just the trailing row. It should cover an unsorted key order falling back to a reset without losing keys, and the selection reading back correctly while controls are disabled.